The updater is gaining a built-in public key for checking manifests, and a manifest that fails the check should end exactly like any other rejected manifest: the "服务器连接失败!" box titled "升级失败", then quit, with vela.dat untouched. The tests need to cover this without repeating the same window assertions.

Right now this rejected-manifest test checks the window inline. It expects exactly two calls: a MessageBox with text "服务器连接失败!" and title "升级失败", then Quit. After that it checks that vela.dat still reads "previous copy". The coming key-check tests need the same check on the window. Copying those five lines into each test invites drift, so I'm moving them into an inline helper in the shared test header. That header then needs gtest included, and the helper must write FakeWindow::Op in full. One catch: ASSERT_EQ inside a void helper only returns from the helper. If the call count is wrong, the test still goes on to the vela.dat check. That is harmless here.

In the same header, Flow takes an optional publicKey, which it passes as the Updater's new last argument. It defaults to empty, and per the header comment an empty key means manifests are not checked, so existing Flow() users should keep working unchanged. Other places that construct Updater still need a look. The tests should pin down the exact two window calls and the preserved vela.dat.